The settings file is read and written through Qt's INI handling, and hand edits suffer for it. A path typed with a comma, such as "/home/pat/Music, live", becomes a list and is refused. Comments and lines without "=" are lost the next time a setting is saved. Errors say only "Invalid data type for 'X'" or "Failed to create key Setting", with no file and no cause. Hand-edited text should read back whole, and every line the user wrote should survive a save. Files from earlier versions must still read the same. Every error should name the settings file and, where known, the reason.

Today TRegistryIniFile hands the file to QSettings. When QSettings parses a value, a comma with a space splits it into a string list. The existing test depends on this: it writes "Width=1, 2" and expects both ReadInteger and ReadString to refuse it with "Invalid data type for 'Width'". That is fine for a value the program wrote itself. It is wrong for a directory the user typed by hand. QSettings also rewrites the whole file when it saves, so a "; notes" comment or a stray line with no "=" probably does not survive a save. The refusal messages name the key but not the file, and a failed write says "Failed to create key Setting" without saying why.

I want to read the file myself, one line at a time. Each line should keep its original text, so a write changes only the pair it touches and leaves everything else as the user wrote it. The alternative the code suggests is to keep QSettings and convert its lists back into text. I reject that because it cannot bring back dropped comments or the user's spacing, and it would still rewrite every line. Owning the parser lets the stored format stay exactly what Qt writes. That format covers "%20" in names, "@@" for a leading "@", quoted values, backslash escapes, and the "dword:" and "sz:" tags. So older files still read, and what I write can still be read by QSettings.

The edge cases come from hand editing. A value like  "/srv/a; b=c, d "  can have blanks around the "=" and around the quotes. The quoted part must keep its inner trailing blank, and the ";" and "=" inside the quotes must not be taken as comment or separator. "C:\\\\rec\\tx" in the file must unescape to a single backslash and a tab. A number typed by hand as "Gap Length= 5" should read as the text "5" and also as the integer 5. Lines ending in "\r\n" must parse like plain ones. When Wave Directory is written back, its comma should force quotes. Gap Length keeps its text form because it already held text. A new Top is written as "dword:0000000a".

Refusals still have to happen for genuinely foreign values. That means "@ByteArray(...)" read as a bool or as text, "@Size(1 2)" read as an integer, and a dword read as text. Each of these should raise EConvertError, and the error should now carry FileName() along with its message. Errors in general need FileName() and Reason() on Exception. When a file cannot be read, nothing may be written over it. A folder in the file's place should fail with "Cannot open file \"<name>\". Is a directory". A file standing where the folder should be should fail the write with "Failed to create key Setting", FileName set to the ini path, and reason "Not a directory".

Callers have to adjust to this. The settings code that reads values at load time should collect refusals with their file and reason and report them together, rather than stopping at the first one. The start-up test that stored the device name through QSettings should go through TRegistryIniFile instead.

The tests should pin down four things. Each kind of refusal should carry its message and the file name. Hand-edited values should read whole, and a write should keep comments, stray lines and the user's other pairs. The format should round-trip both ways with QSettings, using texts with commas, quotes, backslashes, a leading "@", blanks, a tab, a newline, non-ASCII characters and an empty string. The two file-system failures should each be checked for their message and reason, and the test folder should be cleaned up around each case.